When a simulated-service test fails its run assertion, it prints the service log by re-reading Pelorix.log from the test's home directory through a helper from another test header. The run itself should be able to report its own log, so failure output comes from the service under test and these tests stop depending on that unrelated helper.

Right now each simulated-service test writes `ASSERT_TRUE(run.Run(n)) << ReadIfThere(home, "Pelorix.log")`. That pulls in SvcProcess.h and `using test::ReadIfThere` only to name the log file a second time. The SimulatedSleeper already tracks the log through `logFile_` and uses it for `LogAfter`. Because of that, the run object is the natural owner of "the log as it stands now." I give the sleeper a `Log()` that reads `logFile_` and have SimulatedService forward to it. This is simpler than duplicating the "Pelorix.log" path in every test.

Every test that used the old idiom has to switch to `run.Log()`: the stage-address test, the mail test, the command test and the upload test. Each one drops the SvcProcess.h include, and the stage-address and upload tests also drop the `ReadIfThere` using. The command test probably still needs ServerProcess.h and TempDir.h, which it got through SvcProcess.h, so I include them directly. What `ReadFile` does when the log is missing still needs a look. If a run fails before the log exists, the message should come out empty rather than throwing. Nothing new needs a test beyond these assertions still compiling and printing the log.